The throughput benchmark for backup and restore does not follow the project's formatting conventions. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis, where the rest of the codebase uses a fixed indent. The folder name in the small-file setup loop runs past the column limit. When the formatter runs over the tree it rewrites this file, which creates noise in unrelated work. Please bring the file in line with the house style so the formatter leaves it alone. It should build and behave exactly as it does now.

The file measures how fast the backup and restore paths run. `runBackup`, `runRestore` and `runCp` each return a `Figure` built from a brace list of elapsed seconds, sync seconds and a sync call count. `report` prints one formatted line per figure, and `measure` builds a one-entry `backupFileInfo_s` list and drives the runs. The code works. The problem is purely layout. Brace initializers are written tight, as in `{timer.nsecsElapsed() / 1e9, syncSeconds, 1}` and `list{entry}`. Wrapped arguments in the `report` printf call, the `measure` signature and the first `measure` call in `main` line up under the opening parenthesis. The `folder` assignment in the loop over `smallCount` files is longer than the column limit.

The house style probably comes from a formatter configuration that puts spaces inside braced lists and uses a flat continuation indent. It also breaks long assignments before the `=` operator. I will apply those rules and not invent my own. The two returns in `runBackup` and `runRestore` and the one in `runCp` get spaces inside the braces, and `list { entry }` gets the same. The `report` arguments move to a single indent level. The `measure` declaration is re-broken so that all five parameters sit on one indented line after the opening parenthesis. The `folder` line splits before the `=`. The continuation of the first `measure` call in `main` drops to the same flat indent.

I considered reflowing by hand only the lines that bother me. I prefer to match what the formatter would output, because the goal is that the next formatter run makes no changes. The result has to be stable under the tool, not just look tidier. I also will not reorder includes or rename anything. No token changes, so the printf format string, the exit codes 3, 4 and 5, and the arithmetic stay exactly as they are.

The only subtle points are that brace-list spacing must not change meaning, and it does not, because it is whitespace inside a braced initializer. Breaking before `=` in a `const QString` declaration is still a plain copy-initialization. The format string literal in `report` stays on one line so its text is unchanged. Other files in the benchmark directory may need the same treatment, and I should check whether the formatter config covers them.

No behavioural test is needed. What matters is that the file still compiles, that running the formatter over it again gives no changes, and that the benchmark output lines for "small" and "big" keep the same shape.